When a driver is saved, a checksum's sprintf call takes its arguments from the covered rows' stored argument cells. A row that is not currently shown keeps the argument text it had before a variable or parameter it refers to was renamed. The saved checksum expression then names the old identifier. Saving should always produce checksum calls that use the current names, whether or not the covered events were ever shown.

Right now ChecksumExpression walks model.CoveredRows(row). For each covered row it adds the ColFormatPiece text to the format and the ColArgPiece text to the argument list, leaving out empty arguments. The format side is fine. The argument cell, though, is only refreshed when the row is built for display, so a hidden row still holds the pre-rename text. The fix is to compute the argument from the row's settings. For ordinary rows I can call ArgPiece(model, at), which already exists. A covered row that is itself a checksum needs its nested expression built the same way, so the function has to recurse. A covered list could lead back to the starting row, so I'll carry a set of rows currently on the recursion path. If a row is already on the path, or its format has no output (checked with HasOutput), I fall back to the stored ColArgPiece text. The row is removed from the set on return, so sibling branches can still revisit it. The public ChecksumExpression keeps its signature and wraps a helper in an anonymous namespace.

The test should load a file that has a renamed variable under a checksum over an event that is never shown. It should then check that the saved output contains the new names, e.g. "Level*2, Gain_r, Offset))" for the projector fixture. Files without such a case get an empty expectation.